The rulers dialog always shows its messages and prompt in hard-coded Chinese. This covers the "ruler already exists" and "list full (at most 60)" messages and the horizontal/vertical position prompt, whatever language the user has chosen. These texts should follow the selected language, as other layout-view messages are being made to do, so non-Chinese users can read them.

In CScaleSetDlg, AddTypedPosition refuses a duplicate ruler with a literal Chinese AfxMessageBox string. Add refuses a list that has reached kMaxRulerCount with another literal. Add also gives the CInputDlg prompt a literal picked by the horizontal flag. Nothing here looks at the chosen language. The same problem appears in the view's paste, fast-rectangle, overlap and layer prompts, and those move to GetLangText(L"LAYOUT", id) with ids in the 1049–1053 range. I do the same here with the next ids: 1054 for the duplicate, 1055 for the full list, and 1056 and 1057 for the horizontal and vertical prompts. The table lookup is better than a per-dialog switch because the translations stay in one place. The LAYOUT section still needs entries for each language for these ids, at least English and French.

The existing tests compare against the Chinese literals. They should compare against GetLangText with the same ids. A new test sets the language to 1 and then 4 and checks the exact full-list, duplicate and vertical-prompt texts. It also checks that the input dialog's caption and OK/Cancel labels come out translated. At the end it restores the default language so later tests are not affected.